Each report builder (grouped, n-gram outliers, subtree paths, schemas) cuts its output to the line budget with its own inline arithmetic and its own way of setting `budget_applied`. The per-line costs are scattered and easy to drift apart. I want every budget rule kept together in one place, with each report's output unchanged.

Today `apply_grouped_budget` lives beside `calculate_reduction_ratio` and keeps at most (b - 6) / 15 groups, then (b - (15 * kept + 9)) / 9 outliers, using `saturating_sub`. The n-gram builder inlines a 24-line baseline plus 9 per outlier. The subtree builder uses 12 per pattern after 6, then one line per singleton after 12 * kept + 10. The schema builder uses 12 per group after 6, then 9 per outlier after 12 * kept + 9. Those last two spell out saturation by hand with `b < 6 ? 0 : ...`. I plan to move all four rules into one budget module with one function per layout. Each function returns an optional bool, so "no budget" means "not applied" the same way everywhere. That is clearer than one function with cost parameters, because each layout trims different things: the subtree rule trims a count as well as a vector.

The grouped file and its header then drop the old function and its includes. The subtree and schema builders assign `budget_lines` straight from the optional. This probably matches the old behaviour, but I still need to check that field's type and default. Tests should pin the exact limits at budgets below 6, below 24 for n-grams, and at each boundary. They should check that `budget_applied` is true only when something is dropped and is absent without a budget.